Several test fixtures and benchmarks repeat the same steps to set up a sample study: generate it, write it to a folder, open its projection, add every walk file to the document, and load the collection. The copies have already drifted in step order and in error reporting. I want these steps to live in one place that tests and benchmarks share, so they all open a sample study the same way.

Today the inline LoadSampleStudy helper generates the scenario with seed 1 and writes it to dir. It opens the projection file through OpenProjectionFile and returns early when process is false. Otherwise it adds a CDataFile for each CSimulatedWalk and checks that LoadCollection returns LoadOutcome::Loaded. The paint and coverage benchmarks and the position test fixture each spell out the same sequence. The benchmarks add the files before opening the projection, while this helper opens the projection first. I am moving the write-and-open steps into a routine in the samples library that takes the document, the study, the directory, the process flag, a UI, an error string and an optional thread count, and I am calling it from every site.

This helper keeps its own signature, though the office test fixture, an existing caller, now calls the shared routine directly. It still returns false when GenerateSampleStudy yields nothing, because the shared routine takes the study by reference. The benchmarks dereference the result without that check. The includes for CollectionLoader, ProjectionOpen and SampleStudy go away. A test should pin down two things. First, a processed study loads with no UI messages. Second, with process false the projection is open and no files are added. I still need to confirm the shared routine keeps that early return.